When a family has many tasks, the parent center builds and lays out every section at once. That includes the family connection card and the "Все возможности" link, which sit below the task board. With a long board nobody sees those two cards until they scroll far down, so building them up front only slows down opening the page. The cards below the board should be made only once the page is scrolled near them. When they appear they must still show the family's current size, and a scanned pairing code must still reach the connection card even if the parent has not scrolled that far.

Today the constructor of ParentFamilyView adds every section straight to body_: the summary, the error banner, the empty-family card, the child selector, the composer, the board, the FamilyConnectionCard and a TileButton for the feature center. The last two are built inline and kept in the members connection_ and featureLink_. drawMembers calls connection_->setFamilySize on each membersChanged signal, and scanned() writes the code into connection_. Nothing is deferred, so a family with dozens of tasks builds the whole page before the first paint, including the two cards below a board that may be many screens tall.

The plan is to put every section into one LazyColumn added to body_. The sections that are visible from the start go in with addWidget. The two cards below the board are registered through addCard with a factory, an optional draw callback and a height estimate (FamilyStyle::connectionCardEstimate and featureLinkEstimate). The column can then reserve space for those cards without building them, and it measures each section once per content and width instead of on every layout pass. I keep all sections in the same column rather than leaving the top ones in body_ and making only the tail lazy. That way a single object owns the order and the measuring, and the tail's position follows from the real heights above it.

The feature link's construction moves into a free function, makeFeatureLink, so the factory stays short. Its clicked connection moves into the factory as well, and so does the connection card's scanRequested hookup to presentScanner, because neither widget exists at construction time anymore. The connection card's draw callback sets the family size from parents() and children(). That means a card built late shows the current family without waiting for the next membersChanged.

There are a few edge cases. drawMembers may run before the card exists, so it asks cards_->builtCard(connectionIndex_) and only updates the card if it has been built; otherwise the draw callback covers it later. scanned() cannot skip the card, because the code has to land there. For that path connectionCard() returns cards_->card(index), which probably builds the card on demand. The public accessors connectionCard() and featureCenterLink() stop being const inline getters and go through the column, and the header drops connection_ and featureLink_ in favour of cards_ and the two indices. I also expose cards() so tests can check what has been built. The header comment about the page layout needs updating to mention the lazy column.

Other parts move along with this. The task card delegate gets caching so a card is measured once per content and width. It should forget its measurements on a currency or font change, and it needs fractional metrics so wrapping is computed consistently. Separately, PaintedList should not force a window's minimum height to the sum of all rows when it is laid out outside a scroll area.

The test should open the page with about sixty tasks and check the following. No FamilyConnectionCard and no featureCenterLink exist yet, and builtCount is count minus two. After scrolling through, both exist and the connection card reads "2 род. · 2 дет.". The connectionCard() accessor returns that same card, and a reload with one parent updates it. The test should also show that editing one task's title re-measures only that row, and that widening the window and narrowing it back restores the wrapped height, with the list's height equal to its heightForWidth. A separate PaintedList test should pin down that a window holding a thousand rows directly keeps its 390×844 size, paints only a few rows and still accepts clicks.